The multi-ply search factories exposed to Python (`create_multipy_nn`, `create_multipy_pair`, `create_multipy_stage9`, `create_multipy`, and the game-plan factories with and without a filter net) pass their weight-file paths straight into strategy construction. A bad path is only noticed once the engine tries to load it, and the failure is unclear. Other Python entry points are getting their paths checked up front. These factories should do the same, so that a bad path raises a clear Python error before any weights are read.

Today each factory lambda in this binding file takes its path arguments and immediately builds the base strategy: `GamePlanStrategy` from five paths, a second `GamePlanStrategy` as a filter in the filtered variant, `NNStrategy` from one path, `GamePlanPairStrategy` or `BackgameAwarePairStrategy` from a vector, or `make_strategy` from a type name plus a vector. Nothing looks at the strings first. Any problem with a path comes out of the engine's loading code, deep inside a constructor, whatever form that failure takes there.

Elsewhere in the Python layer, paths are being brought into line. The scoring functions call a shared path check on their five game-plan nets. The `NNStrategy` and `MultiNNStrategy` constructors now use `check_path` with the argument name. The trainers check both paths before reading or writing. The multi-ply factories are the remaining way to hand a path to the engine without that gate. So I add a call to `check_weight_paths` at the very top of each lambda, before any `make_shared` or `make_strategy`. That way a rejected path means no file is opened and no search object is half built.

I am not pushing the check down into the strategy constructors. They belong to the engine and also serve non-Python callers. The helper already exists in the common binding header and is shared by the other entry points, so the message is the same wherever a path enters from Python. It accepts both separate string arguments and a `std::vector<std::string>`. That lets one call cover the five-net and ten-net argument lists as well as the vector-based factories, instead of one `check_path` per argument.

In the filtered game-plan factory, all ten paths are checked together, base and filter. A bad filter path should fail just as early as a bad base path, rather than after the base nets have loaded. The vector factories pass the whole `paths` vector. How an empty vector, or a vector whose size disagrees with `sizes`, is handled is still up to the helper and the strategy constructors; I have not changed that here. For `create_multipy`, the check runs before `make_strategy`, so a bad path is reported even if `strategy_type` is also wrong. That ordering is probably acceptable, but worth remembering. The `check_weight_paths` declaration needs to be visible in this file, which probably comes through the common header already; I should confirm the include.

Tests should call each factory with a bad path and expect a Python exception before any load is attempted. For the filtered factory, a test should give valid base paths and one bad filter path, and expect the same early error. The vector factories need a case with one bad entry in an otherwise valid list. A final test should confirm that valid paths still produce a working search object with the same settings as before.